The game's sound and speech modules should load whether they sit beside the program (a build folder or portable copy) or under ../lib/<app id>/ in an install. Today the beside copy can be missed, silencing sound and disabling speech. When neither copy loads, the reason should be reported.

Right now locate_module checks QFileInfo::exists on program_folder plus the bare module name. If the name does not exist as that exact file, it returns the ../lib/<app id>/ path. SoundPlayer and SpeechPlayer then set that path on their QLibrary and resolve the entry. QLibrary adds the platform's prefix and suffix, so a bare base name probably never matches a file on disk. That means the beside copy is skipped and the installed path is always used. Also, a beside copy that exists but fails to load never falls back to ../lib.

Fixing the existence check would mean reproducing QLibrary's naming rules. Instead I will let QLibrary try each place in turn: beside the program first, then the cleaned ../lib path. Whichever place first resolves the entry wins. The helper takes the QLibrary, the base name and the entry. It returns the function pointer, or nullptr with errorString in an out parameter. That error comes from the last attempt only.

The header gains a QLibrary include. Both players switch over and print that error instead of reading module_.errorString().

Tests should cover three cases. A module beside the program loads. An install-style layout loads from ../lib. When neither loads, the result is nullptr and the error is non-empty.